ScrollBar::setValue guards its "set programmatically" flag with a hand-written try/catch that resets the flag and rethrows. It is verbose and easy to get wrong. The flag should always be restored when the call returns or throws, and the code should read as simply as the rest of the control code.

Right now setValue validates the value, raising ErrInvalidPropertyValue when it falls outside the min/max range. It then sets settingValue_ to true and calls bar_->setValue(v). A catch-all block clears the flag and rethrows, and the normal path clears it afterwards. The flag probably lets the valueChanged handling tell a programmatic set from a user scroll, so leaving it stuck at true after an exception would silently break later event handling. The behaviour is correct, but the restore is duplicated on two paths.

I'll use a QScopedValueRollback<bool> on settingValue_, set to true. It restores the prior value on any exit, which needs the <QScopedValueRollback> include. A side effect is that it restores the previous value instead of forcing false, which is also fine if setValue ever re-enters. This is the same kind of tidying as the Form geometry setters, which now route through Move and a shared client-resize helper. A test should check that the flag is false after a normal set and after a handler throws during the set.